Running `extract --update` with a kit that has no SHA256.SUM should still do the least work needed. Without that manifest there are no digests to tell which files changed. Yet an update should still leave identical files untouched, with their stamps kept. It should print "Nothing to do" when the kit already matches the tree, and its counts of created, replaced, removed and unchanged files should be right. Sites with manifest-less kits should not see their whole tree rewritten, and `check` should still pass afterwards.

For updates, the path I trust today probably takes each file's digest from the kit's SHA256.SUM and matches it against what is installed, so unchanged files are skipped before anything is written. When that manifest is missing there is nothing to match against. I need a way to decide "unchanged" that does not depend on it. One option is to hash the standing file and the archived member separately, but the kit still gives no reference digest. So I would rather extract each member into its pending file and compare those bytes with the file already in place. If they are equal, the pending file is dropped and counted as unchanged. Only a file that differs gets committed. That keeps the existing file's stamp and avoids a needless rename. Files that are new in the kit are created. Files that are gone from it are removed through the transaction, and the transaction layer probably needs those removals announced up front so that a rollback or a killed run puts them back.

The test should build two kits, delete SHA256.SUM from both, and install v1. Updating to v1 again should report "Nothing to do" and leave A.TXT's stamp alone. Updating to v2 with `--json` should report one each of created, replaced, removed and unchanged. A.TXT's stamp should still be intact and CONFIG.INI should read "level=2". Finally, `check` should pass on the result.